Fetching a support file such as a parameter file or Swapex.exe from Kor5100, and telling the user when it is missing, is written out separately by the updater hand-off and by the upgrade monitor. Each copy repeats the reference dates and the "Brak pliku … na dysku lub w Kor5100 !" text. The copies can drift apart, so the behaviour and the message should live in one place.

Right now UpdaterHandOff has a private Fetched that calls m_support.OnDisk and then ReportIf with "Brak pliku " + path + a file-local Missing suffix, shown as Prompter::Information. TUnvFUpgV::GetFaPliks and TmrTimer write the same ReportIf out inline with their own Missing constant. The dates "1990-01-01" and "2016-10-15" are passed as bare literals everywhere. Since OnDisk already lives in SupportFiles, and both callers hold a SupportFiles, the natural home for the reporting variant is SupportFiles itself. I'll add a Fetched member beside OnDisk and delete the UpdaterHandOff one. Keeping it in UpdaterHandOff, or copying a helper into the monitor, would just leave two copies again.

Some callers use ShowMsg rather than ReportIf. Others, like Bz_Ugrd.db3, have different wording. So I also expose the message builder and both dates as shared names, and those call sites keep their own form. The message needs Prompter, so this file needs that include. A test should check that a missing file returns false and reports the exact text as information, and that a present file returns true without a message.